Pressing Insert in a real window should switch between insert and overwrite typing once per press. It does not do that reliably: the press reaches the top-level window before it reaches the focused control, and that earlier stop appears to count as a separate press. One key press can therefore switch the mode twice and leave it where it was, so the key seems to do nothing. One physical press of Insert should switch the mode exactly once, however the press travels through the window and its controls. The next press should switch it again.

The application-wide watcher filters KeyPress events for a plain, non-repeating Insert. It flips the toggle unless the event looks like one already counted. To decide that, it checks four things: the event has the same address and timestamp as the last one, the current receiver is a QWidget, it differs from the last receiver, and it is an ancestor of that receiver. The idea is right: a press that a child ignores climbs to its parents, and the application filter sees it at each step. But the check only knows about widgets.

A press from the window system first goes to the top-level QWindow. The application filter sees it there before the focus widget ever gets it. At that first stop, qobject_cast to QWidget fails. The watcher flips the toggle and stores a null receiver. When the same event then reaches the focus widget, lastReceiver_ is null, so the "travelling" test fails and the toggle flips a second time. The net effect of a real press is no change. Tests that send key events straight to a widget probably never pass through the window, which would explain why this went unnoticed.

I want to model the whole journey. One step is allowed from a top-level QWindow to a widget whose window()->windowHandle() is that QWindow. The other step is from a widget to one of its ancestors. I'll put that rule in a small static helper that takes plain QObjects, and keep the last stop as a QPointer<QObject> so a destroyed receiver simply reads as null. I also separate the state. The press being tracked and its timestamp are set only when a flip happens, while the last stop moves forward at every stop. This way a long chain from window to child to parent to grandparent is recognised step by step.

Matching on address and timestamp is fragile when a later press lands at the same stack address. So I will also watch the Insert KeyRelease and clear the tracked press and last stop there. The next press then always starts a new journey. An identical receiver, with from equal to to, never counts as continuing. A widget in a different window does not continue a journey that began at another QWindow. Auto-repeat and modified Insert stay ignored for both press and release. The filter still never consumes anything; it always returns the base eventFilter result.

A test should send a real press through the top-level QWindow and check that the mode flips exactly once. It should also cover a press that a child ignores and that bubbles up to its parents, which must still flip once. Finally, two consecutive press-and-release pairs must flip twice, so the release reset is covered as well.